Two places convert code-page text to UTF-8 through iconv: the fast store's CodePageToUtf8 and the RTF decoder's CodePageText::Flush. Each carries its own copy of the same loop, which skips bytes iconv cannot map and writes U+FFFD for them. The copies can drift apart. Both should use one shared conversion routine and keep converting text exactly as they do now.

CodePageToUtf8 sizes its output at length * 4 + 4 bytes and calls iconv in a loop. On EILSEQ or EINVAL it steps past one input byte and writes the three-byte replacement character. It stops on any other error, or when fewer than 3 output bytes remain, then trims to what was written. Flush in the RTF code has the same loop, except that it appends onto m_out and resets the iconv state first. The RTF side is already moving to a shared iconv helper in app/iconv_text.h, so I can include that header and call AppendThroughIconv with the iconv_t, the bytes, the length and an empty output string. The iconv_open and the fallback to Cp1252ToUtf8 when iconv_open fails stay here.

I still need to check whether the helper resets the iconv state itself, since Flush used to do that. I also need to check that it sizes its buffer so output is never cut short. With the helper in use, the cerrno and cstring includes here may no longer be needed. A test should cover a mapped multibyte code page and a byte the code page does not map becoming U+FFFD. It should also cover a lead byte with no trail byte at the end of input, and ASCII for code page 20127.